The fuzz harness for scroll bars and buttons still installs its fake file lookup and loader on global PackLib hooks. Image, button and scroll-bar objects now take their pack set when they are built, and every other caller hands them one explicitly. This harness should do the same. It should build its own pack set for each input, with the same fake ".b" and ".bmp" files, and pass it to every object it creates. That way each fuzz run stays self-contained, leaves no process-wide hook state behind, and keeps compiling against the current constructors.

Today `LLVMFuzzerTestOneInput` assigns `PackLib::FileExistsHook` and `PackLib::LoadFileHook` on every call. The lambdas report any name ending in ".b" or ".bmp" as present and serve the cached `animation` or `picture` string from memory. `ScrollBar` and `Button` then build `TImageScrollBar` and `TButtonLib` with no arguments, so they rely on those globals. The same holds for the second instance each one creates to reload the saved stream. In the rest of the project, `TImageLib`, `TImageScrollBar`, `TMessageSelect` and the picture loader now receive a pack set, such as `Owner.Packs()`, a test's `Context.Packs` or the image-library fuzzer's local `packs`, which carries its own hooks. This harness is simply behind.

The fix is to create a local `TPackSet` at the top of the entry point and set its `FileExistsHook` and `LoadFileHook` to the same lambdas. `ScrollBar` and `Button` take it as a `const TPackSet&` and pass it into every constructor and `ImageLib::Make<TButtonLib>` call. I could make the pack set static like `picture`, `animation` and `cells`, but it is cheap to build. A fresh one per input also matches the image-library fuzzer, which does the same, and means nothing carries over between runs.

Lifetime matters. Objects keep a reference to the packs, and they all live inside `ScrollBar` or `Button`, which return before `packs` goes out of scope, so a stack local is fine. The static `cells` buffer is built once and holds no pack reference here, so it needs nothing. The early `size == 0` return happens after the hooks are set, which costs nothing now that they are local. The lambdas capture nothing, so the statics they read stay as they are. The dispatch on `data[0] & 1` stays the same and only forwards `packs`.

No new test is needed. The harness is itself the check, and its `Check` calls still pin down the behaviour that matters. A failed load must leave a default record and a disabled object. A save must reload fully, leaving `Remaining() == 0` and an equal `Record` or `ButtonRecord`, which also requires the reloaded object to see the same fake files. It is probably worth confirming that no other target still depends on the global hooks, and that the earlier sections of `ScrollBar` and `Button` construct nothing else that now needs packs.